The tag directory edit field holds code page 437 text, but directory names on disk are UTF-8. Because of this, a directory whose name contains accented or other non-ASCII characters is reported as missing and cannot be chosen. Such directories should be accepted like any other existing directory.

Today EditDirectory cleans the typed text with CleanDirectory and passes it straight to Exists. The field and QL30.CFG both store names in code page 437, while the file system expects UTF-8. Any name with a byte above ASCII is therefore looked up under the wrong bytes and fails the Exists test. The fix is to convert the name only at the point of the file-system query, using NameOnDisk from textcode.h. Start-up is getting the same treatment when it builds tagDir. I keep e.dir itself in code page 437, so the padded field, DrawField and whatever gets written back to the config stay in the form they already use. Converting e.dir itself would put UTF-8 bytes into a code page 437 field, so I avoid that.

Pure ASCII names must behave exactly as before. Empty input must still be rejected. A test should create a directory with a non-ASCII UTF-8 name, type its code page 437 form into the field, and check that it is accepted and stored padded, still in code page 437.